The product screen's controller queries the local database directly to read the stock alert and to update or insert order items. That SQL belongs behind the product repository, so the controller can be tested with a fake repository and holds no storage details.

Today ProdutoController::buscarAlertasProduto runs its own select of valor2 from PRODUTO2 through DatabaseHelper. adicionarProduto also talks to the database itself. It runs the UPDATE on pedidos_itens when editing and builds the insert row when adding. Every other data access of the screen already goes through ProdutosRepository, so these three calls are the odd ones out. Because of them, controller tests need a real database. I'm adding three pure virtuals to the interface: buscarAlertaEstoque, alterarItemPedido and inserirItemPedido. Their comments give the contracts the controller relies on. The alert is a letter "A" to "D", or empty when there is none. The update returns the count of changed items, and 0 means the item left the order. dtLan keeps the "yyyy-MM-dd HH:mm" format.

ProdutosRepositoryImpl takes over the same SQL word for word. That includes the empty QString column in the insert row and the existing column order. The controller keeps the dtLan stamp from Clock and its zero-count handling. I keep the repository thin rather than moving that logic down, because the "item left the order" message is a UI decision. Any fake or mock of ProdutosRepository probably needs the new overrides before it compiles. Tests should check three things with a fake repository. A "A" result adds its alert message. A zero count from alterarItemPedido does not report the item as added. inserirItemPedido receives the same idPedido, codigo, qtde, valor, custo and tabela as the item.